A run that has been stopped still sends its error report, but the mail can outlast the short time the program has before it is forced to end. When that happens, whether the mail went out never reaches the log. A second stop signal that arrives while that mail is being sent is also ignored. When two runs append to the same starter log at once, their lines mix and cannot be told apart. And a logon refused in one start stays refused in every later start of the same process, even after the account has been unlocked. Each of these should be fixed.

Today SendErrorMail gives the mailer its usual deadline and a stop check that captures FHost.StopSignal() when the mail starts. The check fires only if that value was 0 and a signal arrives afterwards. For a run that is already stopped, the captured value is non-zero, so no later signal can ever end the mail. Meanwhile the program ends within StopSignals::EndMs of the first stop regardless. A slow SMTP server can therefore use up the whole window, and the lines saying what happened to the mail are never written.

I'll make two changes. First, when StopSignals::EndLeftMs() is non-negative, I'll shorten the mailer's deadline to the time left minus a fixed margin, so there is time to log the outcome and exit. The result is clamped between 1000 ms and the configured deadline, so it never grows and never drops to nothing. std::clamp requires the lower bound not to exceed the upper, so I still need to check that the mailer's configured deadline can never be below 1000. A scope guard puts the original deadline back on every path out, so later mails are unaffected. Second, the stop check moves into the run object, which I'll ask for a checker that also compares the stop count. That way any new signal ends the mail, whether it is the first or a later one. I'd rather not simply drop the `before == 0` condition: the stop that is already being handled would then abort the report it is supposed to send.

For the shared log, each run gets a mark built from its process id. The mark prefixes every line the run writes incrementally, and it also has to be passed to the single WriteStarterLog call that writes the group-failure lines in one block. Otherwise those lines would appear unmarked. The mark is set whether or not the log file actually opens.

The memory of refused logons lives in the run object, which lasts across starts. I'll clear it at the start of CheckForce and of RunGroup, so each start counts as a new run and tries an unlocked account again. Within one run the refusal still holds.

Tests should cover these points. A stopped run's mail is cut short within the end bound and its outcome appears in the log. A second signal during that mail ends it. Every written line, including the block written at a group's failure, carries the mark. A logon refused in one start is tried again in the next start.